The empty-state message on a photostrip is drawn in a single dark ink color. The comment assumes every strip has a light gradient, but the text can sit over darker parts of a strip's gradient and become hard to read. The message should stay legible wherever it lands on any strip's gradient.

Today PaintEmptyText sizes the font from height_, clamped to between 8 and 11 points, and sets the pen to a fixed dark color, QColor(40, 36, 70). It then draws emptyText_ centered and word-wrapped inside a rectangle inset on the left and right by a margin of at least 8 pixels. The comment claims the strip gradient is always light, but the message needs to read the same over both the dark and the light parts of the gradient. I could choose a text color based on the gradient under the text, but the text spans a range of the gradient, so one color will not suit all of it. Outlining the glyphs would look noisy at 8 to 11 points.

Instead I'll keep the dark ink and put a translucent white rounded card behind the text. I'll use painter.boundingRect with the same flags, so the card fits the wrapped text rather than the whole area. The padding scales with the font's line height, and I'll turn on antialiasing so the corners come out smooth. The card is drawn with no pen, and the pen is set back before drawing the text. Because save and restore bracket the function, the brush and render-hint changes stay local. One edge case is very long text: the bounding rect can grow beyond height_, and the card then gets clipped at the strip edges, which is acceptable. A test could render a strip with empty text and check that the pixels behind the text are light whatever the gradient.